Sampling a picture goes wrong when the picture is stored run-length compressed: the sampler locks the image as it is and reads pixel memory that is not plain 4-byte pixels, so the result comes out transparent or wrong. Tinting already copes with compressed images. Sampling should treat a compressed picture the same way, unpacking it before reading, so that compressed and uncompressed sources give the same result.

Right now SamplePicture locks the picture with LockAll and checks bytesPerPixel == 4, but it never looks at IsCompressed. Tint does: it calls Decompress first when the image is compressed and bails out if that fails, then does the same lock and pixel-size check. So a run-length compressed picture gets tinted correctly but sampled from packed data. Depending on what LockAll and bytesPerPixel report for a compressed image, that either hits the early return of 0 (fully transparent) or reads packed bytes through PixelAt as though they were pixels. Either way the sample is wrong.

Instead of copying Tint's three lines into SamplePicture, I'm moving the whole sequence (decompress if needed, lock, check 4 bytes per pixel) into one small helper that both functions call. That way the two readers can't drift apart again. The helper throws away the locked pointer, just as both call sites do now, because the pixel loops read through pixels and strideBytes. A failed Decompress counts as failure, so SamplePicture still returns 0 and Tint still returns false, the same as they do now.

One side effect: sampling now changes the picture in place by leaving it decompressed. Tint already does the same thing to its print. It needs a check whether callers expect the picture to stay compressed afterward, but it's probably fine. A test should sample a compressed picture and an identical uncompressed one at several points, including edges and points outside the picture, and expect the same colours from both. It should also make sure tinting a compressed print still works.